The selection span that lets a drag select across several markdown text views casts every watched object to a text view as soon as any event reaches its filter. That includes the events a view receives while it is being torn down, when it is no longer a text view. Closing a screen with such views should not risk undefined behaviour. Mouse selection across views should work exactly as it does now.

MarkdownSelectionSpan::eventFilter does a static_cast of `watched` to MarkdownTextView* on its first line, before it looks at the event type. The filter stays installed while a view is destroyed. During that time the object still sends events such as destruction or child removal, but its MarkdownTextView part is already gone, so the cast is wrong even if the pointer is then only compared. Only the mouse cases (press, double-click, move, release) need the view. I'll make the cast a small lambda that is called only inside those branches, and add a comment saying why. A qobject_cast would also work, but it needs Q_OBJECT on the view and a lookup on every event, and the mouse branches never see a dying view anyway.

Inside the branches I want to cast as few times as I can. On press, once m_origin holds the view, I compare the other views against m_origin. On move, I check that m_origin is non-null before comparing, and I pass m_origin to extend. That way a move with no press first cannot match a null origin. Release still clears m_origin only for the view that started the drag. A test should destroy a view that has the filter installed while it holds a selection, and check that nothing breaks and that a later drag in another view still extends across views.